Video pictures whose width or height is not a multiple of four, or is odd, do not reliably cross a call intact. The I420 copy between the framework's picture buffers and GStreamer assumes one fixed row layout and ignores the strides on our own side. For such sizes this can scramble or shift the chroma planes, so colours come out wrong. Pictures of any size should arrive at their size and in their colour with VP8 and with H264. Where an encoder refuses a size, that should show up as a logged failure rather than silently corrupted video.

Right now `i420FromSample` reads width and height straight from the caps structure and then guesses the memory layout. It assumes what videoconvert produces: every row padded to four bytes, with `strideY = (width + 3) & ~3` and the same rounding for chroma. It puts the U plane right after `strideY * height` bytes and the V plane right after U. When writing into the `RTCI420Buffer` it steps rows by `width` and `chromaWidth()`, not by the buffer's own strides. It never checks that the caps really say I420. It checks the size only against its own idea of how big the buffer should be.

Each of those guesses can fail. With an odd height, GStreamer's own I420 layout makes the Y plane a rounded-up number of rows tall. The U plane then does not start at `strideY * height`, so both chroma planes are read from the wrong offset. That would give the right size but the wrong colour. A buffer that carries video meta can have any strides and plane offsets, and none of this code would notice. On our side, an `RTCI420Buffer` whose stride differs from its width would be written out of step. The send path needs a look too. It should build a GStreamer buffer in the layout its caps announce, and any hand-rolled layout there is probably open to the same trouble.

I could fix the arithmetic by copying GStreamer's rounding rules. That would still miss video meta and would repeat logic that libgstvideo already owns. Instead I'll build a `GstVideoInfo` from the caps with `gst_video_info_from_caps` and reject anything that is not `GST_VIDEO_FORMAT_I420` or has a non-positive size. Then I map the buffer with `gst_video_frame_map`. That takes offsets and strides from the video meta when the buffer has one and from the caps otherwise. It also fails on a buffer too small for the layout, which replaces my hand-made size check. Plane data and stride come from `GST_VIDEO_FRAME_PLANE_DATA`/`_STRIDE`. On our side, a small helper lists the three planes with their `strideY/U/V()`, width and height. It is templated so it serves both a const and a mutable picture, and one row-copy routine does both directions. Row offsets are computed in `ptrdiff_t` so large frames cannot overflow `int`.

For sending I'm adding `gstBufferFromI420(picture, width, height)`. It sets an I420 video info for the requested size, allocates `GST_VIDEO_INFO_SIZE` bytes and maps the buffer for writing. It copies `GST_VIDEO_FRAME_COMP_WIDTH/HEIGHT` bytes per plane, so the destination decides how much to take. I let width and height be smaller than the picture because OpenH264 takes only even sizes. `pushFrame` will pass `width & ~1` and `height & ~1` when the encoder needs that, and send the buffer with caps at that size. The cropped chroma size is then never larger than the picture's. I reject sizes that are non-positive or larger than the picture. If mapping fails I unref the buffer and return null. The caller owns the returned reference, and `pushFrame` already skips the frame on null.

In `pushFrame` the meter should record the size actually sent, not the source size, and the caps comparison should use that size too. Other callers of `i420FromSample` will now get null for non-I420 caps, which they probably already handle because null was a possible result before.

The test should run a loopback call with both VP8 and H264 across awkward sizes. Those include widths and heights off by one or two from multiples of four, 426 and 854 wide, a small 100x76 and 1280x720. The sender produces a solid YUV colour. For each case, the receiving renderer's last picture has to arrive at the expected size, which is the even-rounded size for H264. Its planes, checked a few samples in from the edges, must sit close to the sent colour. If an encoder refuses a size, the log must carry a GStreamer warning while media still flows in the other direction and audio in both. Supporting this takes a colour option in the pattern capturer and access to the last picture in the counting renderer.